The file-open dialog only offers MP3, WAV, WMA and OGG, even though the converter can read many more audio formats, such as FLAC, Opus, M4A/MP4, AAC, AIFF, WavPack, Monkey's Audio, Matroska/WebM, MP2 and AC-3. Users cannot pick those files from the dialog. The dialog's filters should list every supported input format.

Right now FileListOps::fileFilters builds a fixed static list of five strings. The first is "All Supported Files" with four extensions, and then there is one entry each for MP3, WAV, WMA and OGG. That list is kept apart from whatever decides which inputs the engine accepts, so the two drift: the decoding side has grown past four formats, and the dialog hides the new ones. Extending the literal list in place would only move the duplication. So I'll have a shared input-format table produce the filter list through a helper (inputFileFilters, in its own header), and this function will just cache its result in a static. That gives one place to add formats.

The order matters for existing users and tests. The combined "All Supported Files" entry stays first, and the four original entries keep their exact spelling ("MP3 Files(*.mp3)" with no space) at positions 1 through 4. The newer formats follow. Multi-extension types such as M4A/MP4 and AIFF need every suffix in one filter. The test should pin the first four named filters exactly, check that the combined filter starts with the old extensions followed by flac and opus, and check that each new filter is present.